Text labels across the app are built with a sequence of separate font, alpha, color and word-wrap setter calls after construction. This scatters styling and risks drift. Each label's look should be declared in one place, uniformly, while every label keeps exactly its current appearance.

In the overview positions row, the symbol name is created as a bare ElidedLabel and then given a 13.5 DemiBold font. The leverage tag is already made with TextLabel::styled, but at full alpha, and then setTextAlpha(0.45) overrides it. That override is redundant, because the alpha can go straight into the styled call. Elsewhere the same pattern repeats: funding placeholders and values, the asset picker, the reset and verify-email texts, the profile note, the whitelist intro, the TP/SL current-price line, wallet names and the chart value header. The cause is plain habit: construct, then set font, alpha and wrap piecemeal.

I'll route all of these through the factory, keeping sizes, weights and alphas exactly as they are. I'll pass the wrap flag where setWordWrap(true) was used. ElidedLabel needs its own styled factory. It takes an empty color argument for default text, and a color lambda for the TP/SL case. I'm not simply deleting the stray setters, because the factory keeps construction atomic. The factory's wrap handling and the way it handles a default color probably still need a check. Tests should pin the font size and weight, the text alpha (0.45 for leverage), and that setMaxLines(2) still applies to the name.